The launcher button's mouse and drawing tests run offscreen, so the real icon service has no dependable icons and gives no way to check which programme icons a picture control asked for. Tests need a controllable icon service whose requests can be checked, so the icon drawing can be tested.

Right now the testing doubles header has doubles for message boxes, settings, the program folder, screen, lock, shell, windows, desktop, dialogs, autostart and system information. ScopedDoubles installs them and puts the real services back afterwards, but pictures and icons are left real. The new mouse test for the button needs to check the icon move and the drawing of the target icon, which Vistel does through DrawTargetIcon whenever Programme is read or set. For that I want an IconProvider whose icons come from a table keyed by path, and which records every path it is asked for, so a test can count one ask per drawing. I keep icons separate from ScopedDoubles rather than folding them in. That way tests that want real icons keep them.

installFakeIcons swaps services().icons and hands back a raw pointer. I rely on the ScopedDoubles destructor to restore the real provider, so it has to be created first. That still needs confirming in the install helper. The request list is mutable because iconFor is const. An unknown path returns a null pixmap, since the lookup is a value() on the table.